The diagnose window trusts whatever the reader object currently holds. After a file is opened, the Home page and the unit controls show that file's unit, not the unit on the line. A two-sided download reports success even when one side was cut short or never answered, and a lost line does not reset the window. The clock field does not keep following the PC's time. Shutdown gives no sign when a thread fails to finish. The window should show the real state of the line and the unit identified on it, and say honestly how each download ended.

Right now showUnitInfo and setUnitControlsVisible read straight from readerInstance: its serial number, versions and softwareVersionNumber. Those members are overwritten whenever records are loaded, including from a file. So opening an export while connected silently changes what the Home page claims about the unit on the cable, and the pulse-input visibility follows the file's version. The reader is gaining a unitIdentified signal, raised just before a successful connectionReady. I want the window to keep its own copy, unitOnLine, and read only that. I could snapshot identityValue() at connect time instead, but that still depends on the order of signals. Taking the value carried by the signal is clearer, and connectedUnit() lets tests check it.

The two-sided download used to end with an unconditional dataReady status of 1. The reader now raises historyDownloaded with a SideDownload per side, and it has DataIncomplete for records that were only partly delivered. On the window side I'll store both outcomes in lastDownload. A downloadResultPending flag pairs them with the dataReady that follows, and showDownloadOutcome and downloadOutcomeText say which side was cut or got no answer. showRecords needs a complete flag so a partial list is not shown as the whole history.

The line state also needs an explicit model. A LinkState of NotConnected, Connecting or Connected replaces the guesswork. connectOrDisconnect splits into connectUnit and disconnectUnit, and showConnecting disables the button while the connect runs. lineLost takes the port's line generation, so a report about an old connection can be told apart from the current one. The reader tags each request with that generation. refuseWhileBusy and previousOperationEnded guard against starting a new operation while the last one is still running. shutDownLink should return false when a thread outlives shutDownWaitMs, so the caller can tell. The clock field gets a QTimer calling followPcClock. Once the user edits the field, clockFieldEdited sets clockEditedByUser, and the field stops following. The clockBeingFollowed flag keeps the window's own updates from counting as user edits. setPcClock injects the time source so tests don't depend on the wall clock.

Tests should check the following. Opening a file after connecting leaves connectedUnit and the Home page unchanged. A download with one side cut reports it as incomplete and names the side. A lineLost carrying an old generation is ignored, and the current one returns the window to NotConnected. The clock field advances with an injected clock until the user edits it, then stays put. The JSON writer now adds download results too, so an export should probably carry the same per-side outcomes.